When the hex filter settles crossings, it takes them one pair at a time. In a row of three where only the middle one crosses both neighbours, that can remove more than the middle hexahedron, and a large one crossing several small ones gets the same treatment. We want the option to count each hexahedron's crossings first and remove the ones crossing the most. Then a single bad hexahedron goes and the good ones around it stay.

Today the filters settle crossings pair by pair as the tree meets them, with `settle_each_crossing_once` deciding between two crossing hexahedra by kept face neighbours. That choice is local, so which hexahedra go depends on the order in which pairs are met. A hexahedron that crosses many others may survive while several of its victims are removed. I want a global pass. It collects every crossing pair once, smaller index first. It then removes the hexahedron with the most remaining crossings, breaking ties by fewer kept face neighbours and then the later index, and updates the counts of what it crossed and of its face neighbours. It stops when no crossings remain. A `std::set` of ranks works as an updatable priority queue, better than re-sorting after each removal.

The test should pin two shapes. In a row of three where the ends don't cross, only the middle goes. In a star, a long centre hexahedron crosses three separate ones, and only the centre goes. The test calls `filter_hexes` with `settle_crossings_by_count` and checks the kept origins. The options struct needs the new flag, and `improved()` probably should enable it.